A still taken with sorvelCam uses the yaw, pitch and zoom exactly as given, even ones the player could never reach. A zoom of 0 yields a picture of only the background, and a pitch of straight up or down leaves no up direction. Such requests should come back within what the player can see, and stderr should say what was changed.

Right now takeStill hands whatever parseCamera returns straight to game.camera as goalYaw, goalPitch and zoom, then snaps. parseCamera only checks for three finite numbers, so 0 or 1e38 for zoom, or a pitch at ±π/2, pass untouched. I want a pure function beside parseCamera in still_options that clamps pitch to ±maxPitch and zoom to [minZoom, maxZoom]. It should return the corrected placement plus a note naming each value it moved, the range, and the value used, with notes joined by "; ". Yaw stays as given. The limits come in as a struct so the caller passes Camera::kMinZoom and kMaxZoom and a still-specific pitch just short of vertical. That keeps the function testable without a game. I'd rather clamp with a note than refuse, because a near-miss camera should still yield a picture.

For the note, shortText has to print floats, so it becomes a template. Otherwise 0.55f would print as a long double expansion. The tests should cover in-range values giving an empty note and no change, the exact boundary 0.55 staying unnoted, and zoom 0 clamping to 0.55. They should also cover 1e38 in pitch and zoom producing both notes in order, and -1.5708 pitch coming back as -1.55.